Offices that still run the older Access-based version of the program cannot bring their existing data across. The new-database tool only writes an empty database: the full layout, the Turkish or English translation rows and one empty company row. An office that switches loses its contracts, accessories, company details and translations. I want the tool to take an old Access file (users would pass it as `--import OLD.mdb`) and write a new database holding all of those rows, each with its original number. Translation keys that the old file lacks should be filled in. If any row fails to copy, nothing should be written, so no office is left with a half-converted file.

Today main strips `--english` from the argument list. It then requires exactly one remaining argument that does not begin with a dash, prints the usage text to stderr and returns 2 otherwise, and calls `data::createNewDatabase` on that path. A `db::DbError` is reported to stderr with exit code 1, and success prints "wrote FILE". There is no path that reads an existing file. Elsewhere, the connection code is about to recognise a Jet/ACE header on open and tell the user to run `motavek-newdb NEW.mdb --import "…"`. This tool has to accept exactly that spelling.

I'll look for `--import` with `indexOf`. It must be followed by a value that does not start with a dash. Both entries are removed before the remaining argument count is checked, so the FILE-must-be-single rule stays as it is. The option can go before or after FILE, and `--english` still works alongside it, because its options reach the import as well. The import should probably seed the new layout in the same way and only add the translation keys the old file lacks. The usage text is now printed from two places: a bare value after `--import`, and a bad FILE count. I'm moving it into a small `usage()` helper that returns 2, and adding a description of the import behaviour to it.

The copy itself goes into `data::importAccessFile(target, importFrom, options)`, which returns an `ImportSummary`. I print that summary's text, then the usual "wrote" line. I keep the copy in the data layer and not in this tool, because the benchmark needs to drive the same import through a `RowSource`. The all-or-nothing promise has to hold inside that function. When a `DbError` escapes during an import, I add a second stderr line, "nothing was written.", so users are not left wondering about a partial file. That claim depends on the importer cleaning up, so its behaviour needs a check. The rule that an existing FILE is never overwritten should also hold for imports.

Tests should pin down the following. `--import` with no value, or with a value beginning with a dash, returns 2. A forced row failure leaves no target file and exits 1. The happy path keeps the old row numbers and adds the missing translation keys. The test for opening an Access file already expects `--import` to appear in the message.